When an update has to replace or remove a game file that cannot be moved, because it is marked immutable (chattr +i), the update should not start moving things and then get stuck. Partway through, it can leave that file where no later start can delete it. Instead, the update should stop before anything moves. It should report the file's path with the message "it is marked unchangeable" and leave the installed build intact.

The guarding checks already stop an update early for an unwritable folder, and the swap does not begin when a mount sits inside the game folder. Nothing yet checks, ahead of time, the individual files that build B will replace or remove. An immutable file such as data/f0 (replaced) or data2/x (present only in build A, so removed) would probably only fail once the move is under way. By then some files have already moved, and the locked one stays stranded. I want the pre-flight check to look at every file the update will touch, detect the immutable attribute, and fail with "<path>: it is marked unchangeable" before the first step. Probably this uses the same inode flags query that chattr relies on.

The test pins this down for both cases. The place call fails with that message, StepLog records no steps, and build 1 is still build A. chattr needs privileges or a supporting filesystem, so the test skips when it is unavailable. It clears the flag again straight after the attempt, so cleanup and the next iteration can still work on the file.